Name patterns that contain "*" are compiled as ECMAScript expressions, but an expression that puts one quantifier straight after another, such as "b{2}*" or "a*+", is quietly given a meaning. ECMAScript forbids these. A lenient matcher reads them as a repetition of a repetition, while Boost.Regex treats them as possessive or rejects them. The same pattern can therefore select different tables depending on who reads it. Such expressions should be refused with a clear error. Lazy quantifiers like "a*?" must keep working, since every reader agrees on what they mean.

Today, when a pattern piece is not the bare "*", the constructor hands piece.name straight to boost::regex with ECMAScript and no_mod_m. Boost's ECMAScript mode is more permissive than the standard: it accepts "a*+" as a possessive repeat and may accept other stacked quantifiers too. So an expression a user writes expecting ECMAScript behaviour can compile and match something else entirely. Boost exposes no flag to reject these forms. I can't rely on the compile step to catch them, and I need my own check before building the regex.

I'll write a small scanner over the expression that tracks whether the last token was a quantifier. The quantifiers are "*", "+", "?", and a brace form "{n}", "{n,}" or "{n,m}" that starts with a digit and closes with "}". A "{" that does not fit that form is a literal and does not count. A quantifier after a quantifier is refused. The one exception is a single "?" directly after, which makes it lazy. A second "?" or any other quantifier after the lazy "?" is still refused, so "a*??" and "a*?+" fail. The scanner has to skip the places where these characters are not quantifiers. An escaped character after "\\" is one such place. Bracket expressions are another: a leading "^" is skipped and then a leading "]" is literal, backslash escapes apply inside, and "[:name:]" class names must not end the bracket early. The last is the "?" in "(?:", "(?=" and "(?!".

On refusal I throw boost::regex_error with error_badrepeat and a message saying a quantifier follows another quantifier. That way it travels the same path as any other bad expression Boost itself would throw. I still need to check that the callers building these pieces catch regex_error and report it rather than letting it escape. The scanner uses std::isdigit, so I add <cctype>, casting to unsigned char before each call.

A test should refuse "b{2}*", "a*+", "a**", "a+*" and "a*??". It should accept "a*?", "a{2,3}?", "[*+]+", "[]*]+", "[[:digit:]*]+", "\\*+", "(?:ab)+" and "a{x}*", where the brace is literal. Among the accepted cases, a few matching checks should confirm the expressions still behave as before.